When another unit is chosen, the prerequisite-subject tab silently throws away items the user added but has not yet stored with 確定. The page should ask about those unsaved items and store or drop them as the user answers, instead of losing them without warning.

Right now UnitLoad::reset_workspace clears every editor and list, and that includes calling pre_subject_page->clear_lists(). That call empties the prerequisite lists unconditionally, whether or not they hold added items that were never stored. The page already handles closing for another subject or program, where added items should be stored or dropped as the user answers. A unit change should go through that same path. So I take the clear out of reset_workspace and stop including pre_subject_page.h here. The page is meant to empty its own lists when the new unit is announced, after asking. Probably it keeps what it was opened for (the unit, the subject name, the items stored then) so it can tell the added items apart and store them against the old unit.

clear_lists() still has a real use: leaving the workspace in btn_exitClick, where nobody should be asked later about another user's items. Before relying on the page, I still need to check that it actually reacts to the unit announcement. A test should pin down four things. Changing the unit with unstored additions prompts once. Answering yes stores them under the previous unit. Answering no drops them. With nothing added, the lists just empty silently.